Temporary test directories get names long enough that tests creating Unix sockets deep inside them can run past the socket path length limit and fail. Directory names should stay short, like mkdtemp's, so socket-based tests work reliably.

TempDir currently names each candidate as the prefix, a dash, and std::to_string of a 64-bit value from std::mt19937_64. That decimal number can run to twenty digits. Tests that put Unix sockets several levels below the directory can then exceed the short sun_path limit. I'll replace the number with six characters drawn uniformly from letters and digits, as mkdtemp does. A 32-bit std::mt19937 with a uniform_int_distribution over the alphabet is enough for that. Six characters from sixty-two leave plenty of room to avoid collisions. The existing retry loop of 100 attempts on create_directory still covers the rare clash.

The prefix also counts toward the length, so callers with long prefixes should shrink too. The sandbox's FuseScratch prefix "thermometer-sim-tests" becomes "thermo-sim-tests". Other prefixes probably deserve a look. A test should check that the created directory's final component is the prefix, a dash, and exactly six alphanumeric characters, and that the directory exists.